The C++ sources and tests are formatted inconsistently. Calls are wrapped at a narrow width in some places and run long in others, and include ordering varies from file to file. We want one uniform layout with a wider line limit, so that reviews stop getting noisy with whitespace-only churn.

In the installation test fixture, `install` splits its `set` call for the registry key across two lines, even though the call fits within the wider column limit the rest of the project is moving to. The neighbouring files show the same pattern. Expressions like the one in `confirmed`, the notice `cut` call and the candidate loop were wrapped for a narrower width. I am reflowing them to the wider limit, not hand-tuning each break, so that the formatter's output becomes the canonical form and stays stable from run to run.

This file only needs that one call joined onto a single line. Its behaviour is unchanged: the same key path, value name and `reg_text(folder)` argument. Because the edit is purely whitespace, the existing installation tests should pass exactly as before. No new test is needed. Running the formatter again afterwards should leave this file untouched.